The documents walk opens every folder it enters just to read its identity, so that it can notice a folder it is already inside. On large document trees that is an extra open and close for every folder, even though only a folder reached through a reparse point can lead back into the tree. The walk should do that identity work only where a loop is possible. It should still never count the same documents twice, and it should keep skipping junctions and symbolic links.

Today each FolderOnWalk calls IdentityOf in its constructor. That opens the folder and reads its volume and file index, then compares the result with every identity on the thread's path. If it finds a match it marks itself repeated, and otherwise it pushes. CollectUserDocumentsInfo builds one per level and returns at once when IsRepeated is true. So every folder costs a handle open, even plain ones that cannot possibly repeat. Junctions and symbolic links are already not followed. The remaining way back into the tree is another kind of reparse point, and probably nothing else. So the check belongs at the point where the walk is about to descend into an entry that finder.IsReparsePoint reports.

I will make the constructor cheap. It only records the folder text on the per-thread path, and the destructor always pops, because every level is now pushed. A static query resolves the candidate's identity and compares it with the levels on the path. Each level's identity is read the first time a query needs it and then cached with looked/known flags, so a deep walk with no reparse points makes no extra system calls. I chose this over keeping the identity read in the constructor and merely skipping the comparison, because that would still open every folder. If the candidate cannot be identified, it is not on the walk. A level whose identity cannot be read never matches. The caller then skips a reparse-point folder that is on the walk instead of entering it, and the comment above CollectUserDocumentsInfo and the header comments need rewording to match.

The test should pin down several cases. A folder is not on the walk before any level exists. The same folder written another way (sub\..\sub\) is found. A parent reached through sub\..\ is found. A sibling folder and a missing folder are not. Once the levels go out of scope, the path is empty again.